The alignment benchmark spawns child processes that write an alignment log into the user's own cache folder. Running the benchmark should leave the user's cache untouched. The log should stay inside the benchmark's temporary directory, so bench runs don't pollute or skew real logs.

In runBench I create a temporary directory named "ondalure-bench-align-" plus the current time in milliseconds. Child processes then do the work: one writes the fixtures, and others probably run the alignment. The alignment code likely resolves its log location from XDG_CACHE_HOME, falling back to the home cache. So each bench run currently appends to the user's real alignment log. Children inherit the parent's environment. The simplest fix is to set XDG_CACHE_HOME to a "cache" subfolder of the bench directory, right after createDirectory and before any child is launched. I add cstdlib for setenv.

I don't want to pass a log-path argument to every child, because the environment already flows through to them. I pass overwrite=1 so that a user's own XDG_CACHE_HOME doesn't win. setenv is POSIX, so a Windows build would need a look if the bench ever runs there. The cache subfolder probably gets created by the logging code itself, which I still need to check. A test should confirm that the user's cache log stays unchanged after a bench run and that the log appears under the bench directory.